The transfers module currently gives the login its data port and closes that port when the last connection ends, and nothing more. No downloads or uploads are held anywhere. The server's transfer messages go unanswered. Peers that reach the data port are greeted and then dropped. The module should own the download and upload lists and handle those messages. It should serve peers that connect. On shutdown it should abort every transfer, downloads first, and keep partial files.

Right now the module creates the folders and the DataPortListener, hands the listener to the login, and switches listening off when the servers release their last record. Its constructor even takes the SharingModule and then ignores it. The listener has no handler yet, so every accepted peer receives "1" and is disconnected. I want the module to own a TransferEnvironment, a TDownloads, a TUploads and a TransferMessages, all held as unique_ptrs and declared after m_dataPort. Because of that order they are destroyed before the listener they point at. The header exposes them through accessors, because other parts need them: ClientCore uses downloads() both for search requests and for the downloadAdded signal, and the transfers tab uses the module as a whole.

The wiring goes into one private wireTransfers. It builds the environment from servers, config, the share catalogue, the data port, the clock and the two directories, and it registers the messages with the dispatcher. The listener's connection handler wraps each socket in an IncomingConnection that routes to the messages. It also sets the uptime counter source and adds a StopWork step that aborts downloads before uploads. The destructor has to clear the handler and the counter source, so neither calls into freed objects. Tests should confirm that StopWork runs before Release, that downloads are aborted first, and that the handler is gone after destruction.